Each target-connector arc is 100 points. Today those points are first built in a separate scratch buffer and then copied into the outline with the centre added. This is a hot path, and connector runs are now computed ahead on another thread, so the extra buffer and copy are wasted work. The arc should be built straight into the outline's own storage. The drawing must stay exactly the same, point for point, for centres both near and far. The 100-point count should also be enforced, so that a positions array of the wrong length cannot be passed in.

Right now `TargetArc` fills a local `std::array<float, 100>` of positions along the side. It then has `ArcOffsets` write 100 rounded offsets into a second local `std::array<CanvasPoint, 100>`. After that it resizes `outline` by 100 and copies the offsets across with `std::transform`. For a centre within `1 << 30` on both axes it adds `place.OriX`/`place.OriY` directly. Otherwise it goes through `Shifted`. Both the scratch array and the copy are there only because the offsets and the final points live in different places. Each output point depends only on its own offset, so the offsets can be written into the slots they will end up in and shifted there.

My plan is to resize `outline` first and take a pointer to the new tail. I have to take it after the resize, because the resize may reallocate. `ArcOffsets` then fills that tail directly with `Fill(0, Count - 1)`, the same inclusive range it is given today. A plain loop afterwards replaces each slot with its centred value, keeping both branches. The near/far test and the comment about the int32 range stay as they are, so the arithmetic is unchanged. I prefer this to keeping the buffer and only tightening the copy, since the point is to stop touching a second 100-point block per connector.

The count of 100 is currently implicit in three places: the positions array, the offsets array, and the `99.0` in the step. I'll give `ArcOffsets` a `Count` constant and make its constructor and stored span take `std::span<const float, Count>`. A positions array of any other length then fails to compile, and `TargetArc` sizes its array from the same constant. The `99.0` divisor should still be `Count - 1`. I'll leave it as it is, because changing how the step is computed could shift float results. I should also check whether this file still needs `<algorithm>` once `std::transform` is gone here.

No behaviour is meant to change, so the tests should show identical drawings. The existing `ConnectorRun` tests compare runs against `PlotConnector`, including budgets that run out and runs computed while an earlier one is drawn, and they should keep passing unchanged. It is worth confirming that some test covers a centre beyond `1 << 30`, so that the `Shifted` path also runs on the in-place data.